Switching the output folder reads that folder's chat history on the UI thread, so the window stalls while it loads. The chats list also gets rebuilt whole whenever any session changes: one new message resets the list, which loses its scroll position and hover, and assistive tech is told the list was replaced. Switching folders should not block the UI. Questions typed during the switch and replies that arrive during it should land in the right chat. The chats list should update only the rows that change: a chat moves to the top when updated, and new or deleted chats insert or remove one row.

Today `SessionStore` is a plain QObject that replaces its whole list through `setSessions` and announces each change with a coarse `sessionsChanged` or `messagesChanged`. The sidebar builds its own list model over the chat view model, which probably rebuilds or resets on each `sessionsChanged`. `TranscriptModel` has to guess whether an append or a reset happened by comparing its known ids against the current messages. `bind` calls `ChatHistoryPersistence::load` directly for the folder and, failing that, for the per-user legacy file. It returns whether a fresh chat was made, and it reads from `AppSettings` whether legacy chats were already migrated. All of that runs synchronously wherever the folder changes.

For the list, I'll make the store itself a `QAbstractListModel`. It keeps `m_sessions` in stored order, plus a row map `m_rows` built by a stable sort on `updatedAt`, newest first. Each mutation then emits the exact signal. An append changes one session's time, so I recompute the order, find its new row, and issue `beginMoveRows` with the destination `to + 1` when it moves down. Then I send `dataChanged` for the title and updated-text roles. `addFreshChat` prepends, and its row is the count of sessions strictly newer, which matches where the stable sort puts a first-in-order item of equal time. `remove` loops in case the same id appears twice and removes one row at a time. Activation sends `dataChanged` on `IsActiveRole` for the old and new rows only. Message-level notification becomes two distinct signals: `messageAppended` for a single append, and `messagesReset` whenever the shown chat changes. That lets `TranscriptModel` drop its id-diffing and just insert or reset. `sortedByUpdated` can read through `m_rows` instead of sorting again.

For binding, the read moves onto the history writer's worker, the same queue that saves go through. Then the old folder's pending save is written before the read, without an explicit flush. That needs a `load` on the writer whose outcome carries the loaded payload and whether a folder with no history adopts the per-user file. The legacy decision therefore lives there, and the `AppSettings` write is no longer done here. `bind` returns nothing now. A `bound(freshChat)` signal replaces the return value, and the view model clears the composer on it.

The hard cases are the ones that overlap a read. A second bind before the first lands must win, so each bind takes a generation number, and a stale outcome is dropped. If the user sent a question or added a chat while the read ran, I bump `m_revision` on every mutation and compare it with the value saved at bind. If it changed, I save the in-memory chats to the folder being left. If the same folder comes back with changes, I keep memory instead of the older disk copy. An outcome with no sessions gets a fresh chat that is saved at once.

Work that must see the settled folder goes into an after-binding queue that runs once no bind is pending. `send` queues its turn there, and `deliver` defers itself while `isBinding()` is true. Queued work may start another bind, so the drain loop checks the pending state on each pass. The destructor keeps flushing the writer so outcomes apply before the store goes away. `setActiveSessionId` still returns early for the same id, so `activate` can drop its own check.

Tests should pin several things. An append to an older chat emits a row move to the top, not a reset. A new chat inserts at the row its time dictates. Two quick binds apply only the last one. A question sent mid-bind lands in the new folder's active chat. Changes made during a read reach the old folder's file. A fresh chat emits `bound(true)`, and a loaded folder emits `bound(false)`.